Several pattern readers repeat the same loop: step through lines, trim each one, and skip blank lines and '#' comments before doing the real work. This happens in the RLE header and body sniffers, in the Life 1.05/1.06 guess for .lif/.life files, and in the Life 1.06 parser. The copies could drift apart in what they treat as a comment or a blank line. The line reader should offer this directly, so every reader skips non-content lines in exactly the same way.

Today each caller builds a CPatternLines, calls Next into a raw line, runs TrimPatternText on it, and continues when the result is empty or starts with '#'. LooksLikeRleHeader, LooksLikeRleBody, the .lif/.life branch of DetectPatternFormat and ParseLife106 all write this out in full. I'll give CPatternLines a NextContent method that loops over Next and returns the trimmed line only when it is non-empty and does not begin with '#', and false once the lines run out. Keeping it on the line reader, instead of adding a free helper beside TrimPatternText, keeps line iteration and the skip rule in one place. Callers keep Position() working because NextContent only advances through Next.

Each caller then loops on NextContent(s), or makes a single call to it, and its body stays the same. In DetectPatternFormat the old loop always returned on the first content line, so one NextContent call is enough. If no content line exists, the result stays Life106, and otherwise TakePatternNumber decides as before. Edge cases to keep: a line of only blanks, a '#' that follows leading blanks (trimming happens first, so it still counts as a comment), and text with no trailing newline. A test should check that the .lif/.life guess for comment-only input is still Life106, and that RLE detection and Life 1.06 parsing behave the same with interleaved comments and blank lines.